The benchmarks here check that each measured operation gave the right answer. When it did not, each one reports the problem in its own way and skips the run with a hand-written message. Some messages leave out the value expected or the value found, and after a wrong answer on the PDF export the loop keeps timing. A wrong answer should always stop the run and be reported the same way, naming what was checked, what came back and what was expected. The credit memo save no longer takes the patient's name, so the benchmark must call it without it.

Today every timed loop in this file ends its iteration with a check. If the check fails, it calls state.SkipWithError with a message built on the spot, and usually breaks out of the loop. The messages vary. The discharge-notice tick says "the tick answered %1, the full count is %2". The status list says "the list begins with %1, not %2". The credit memo says "not saved as %1". The double-credit check only says "a line was credited twice" and gives no advice number. The PDF benchmark, BM_BusyMonthAuditReportToPdf_20000Lines, calls SkipWithError without a break, so it goes on iterating after it knows the answer is wrong.

I want a wrong answer to be reported one way across all the benchmark files, which change together. Two shared checks cover every case here. expectRight takes the state and a description of what went wrong, where an empty string means the answer is right, and returns whether the run may go on. expectAnswer takes the state, a label for what is being compared, the value got and the value expected, and returns whether they match. Each call site becomes "if the check fails, break". Where a benchmark already builds a wrong string, as in the audit-report and pending-request ones, I pass it to expectRight unchanged. Where it compares a number or a string, I move to expectAnswer so the report carries both sides without my formatting them. Doing the formatting and the failure handling in one place is better than tidying each SkipWithError message by hand, which would drift again. The shared helpers probably need a look to confirm how they mark the run and that they format both values.

The PDF benchmark gains the break it lacked, so a wrong document ends the run instead of being timed again. The discharge tick compares long long counts, so I cast both to double for expectAnswer. The status list compares the first row's text with the newest entry directly as strings.

The credit memo needs more care. For the first save, the answer I compare is the advice number when it was saved. When it was refused, the answer is "refused: " followed by the refusal message, or an empty message if none came back. I compare that against the expected "OP" number, so a refusal shows its reason in the report. For the second save of the same line on the first row, I keep its result and compare "saved as" plus the number, or "refused", against "refused". That way a double credit names the advice it wrongly produced. Both calls to assessment::SaveCreditMemo also drop the "PATIENT" argument, matching the signature that the unit test for the cash credit memo now uses.

The other benchmark files follow the same pattern. Their composite conditions either become two checks joined with || or &&, or pick the string to hand to expectRight, or the values to hand to expectAnswer, with a ternary. The work-list checks after the loop, which used to call SkipWithError without stopping, also use expectAnswer.

To test this, a benchmark given a deliberately wrong answer should end at that iteration and report the label with both values. The PDF benchmark in particular should stop on the first wrong document. A correct run should time and report counters as before. The credit memo benchmark should keep passing when the second save of a line is refused, and fail with "saved as" and the number when it is not.